--match-clocks treats each folder as one camera and cannot say which camera took each file. An event's folders may mix cameras, or one camera may span folders. Telling cameras apart needs the camera each photo and movie records, read from its metadata the same way shooting and true times already are.

The metadata header holds two readers today. MetadataReader gives recorded times and MetadataTrueTimeReader gives GPS and phone time. Each sends movies, picked by HasMovieExtension or IsIsoMovie, to MediaInfoLib and everything else to exiv2. Nothing reads the make and model a file records, so match-clocks can only group files by folder. I am adding a third reader, MetadataCameraReader, behind a CameraIdentityReader interface. It follows the same pattern as the true-time reader: SetUpOnce in the constructor, a check for a regular file, then the movie-or-photo split into ReadMovieCamera or ReadPhotoCamera. Keeping the same routing means a file goes to the same library for its camera as for its times.

A file that is missing, damaged or hostile should give an empty CameraIdentity rather than throw. The grouping then treats it as naming no camera. The metadata part factory needs a third entry, and CliServices needs a cameraIdentities pointer that can stay null. Tests should pin down that a movie is routed to ReadMovieCamera and a photo to ReadPhotoCamera. They should also check that a non-regular path gives an empty identity.